The runner object that the command-line run, the session and the main window share mixes two roles. It drives the run, and it also carries the task's own settings: parameters, file names, the load adjustment. The task-side helpers for display texts sit in a control-layer header. Callers should reach the task's settings through one clearly separate task part of the runner. Display texts such as progress and closing lines should come from the runner layer, so the command-line run no longer depends on that control-layer header.

Today the command-line run calls SetLoadAdjustment, WritesStandardOutput, TaskParams, SetTaskParams and RefreshDerivedParams directly on the runner. RunSession does the same with InputParam, OutputFileName and URLFileName. It builds its texts from TTaskControl::ClosingLine, TTaskControl::ProgressText and TURLExtractor::NotLoadedReport, and the retry wording is assembled inline. Those texts are about the task's run, so they belong with the runner, not with the window-facing control code. The plan is to move the task's settings behind the runner's Task() accessor and gather the texts into a runner-level header. Every caller then goes through runner.Task(). The alternative is to keep forwarding methods on the runner, but that keeps the mixed surface alive, so I drop them. With the texts gone from it, this file no longer needs control/RunDisplay.h. I also stop the main window handing the runner straight to the form helpers. It gives FillParamForm the session's TaskParams() and lets the session apply the form.

In this file the calls keep their order. The load adjustment is still set only when settings are given. The closing lines still go to err when the task writes to standard output, and otherwise to out. Parameters still get the settings applied before Start(). The window tests switch to Runner().Task() and should still pin down that edited options, prefixes and output names reach the task. The CLI behaviour deserves a check that closing lines still land on the right stream and that settings are applied with and without a template.